The PEDOPRE run can only work on files on disk. It checks its input and outputs by going straight to the process's file system, so a test or a caller that holds a soil in memory cannot run it end to end. The run should accept the set of files it is given, falling back to the disk when none is supplied, and every check should go through those files. That covers whether the input exists and whether an output or the log would overwrite the input. Behaviour on disk must stay the same.

Today `run` decides whether the log or any output would overwrite the input through a local `same_file` helper. It builds on std::filesystem: both names are made absolute and lexically normal and compared, and when both exist it falls back to `fs::equivalent`. The existence check on the input goes through `common::file_exists`. Both reach the real disk directly. The `Context` is default-constructed, so its unit table opens files on disk too. A run handed a file system held in memory would still ask the disk these questions and get the wrong answers.

The file-system interface now has `type` and `same_file`, and `same_file` is documented with the same rule the local helper used: the same normal absolute name, or two names of one existing file. So I delete the helper and its `<filesystem>` and `<system_error>` includes. I ask `ctx.units.file_system()` instead, so the checks and the opens go through one object. In `run_pedopre` I build the `Context` from `options.files` when it is set and from `common::disk()` otherwise. This probably needs a matching constructor on `Context` and an accessor on the unit table, which I still need to confirm or add.

The old `file_exists` check treated a directory as no file; the connection test shows that. `type` returns Missing, Regular, Directory or Other, so I reject the input as not found when it is Missing or Directory. I keep Other allowed, since that is the nearest reading of the old rule. It is worth checking that opening an Other input then fails cleanly through `cannot_open`. The order stays as it is. Input against log comes first, raised with the flag that keeps the log from being written. Then the log is opened, then the input is checked for existence, then the input is checked against each output.

Tests should run PEDOPRE on an in-memory file system and pin down several cases: a missing input gives not_found, a directory given as input gives not_found, and a log or output name equal to the input gives overwrites_input. On disk, a second path to the same existing file should still be caught. A run with no `files` in the options should behave exactly as before.